Turning an area's cells into an array record is slower than it should be. The record builder pulls each element by index, so an area has to be looked up cell by cell or copied into a vector of values first. Each element record is also copied out of a temporary. Large areas pass through here all the time, so the host should be able to stream a block's values in row order straight into the records. The results must stay exactly the same as reading each cell on its own.

Today the arrayRecord template takes an elementAt(i) callable and loops over indexes, assigning scalarRecord's result into each slot. That forces random access on the caller: an area either becomes a std::vector<Value> first or pays a row and column lookup for every index. I would rather have the caller push values. The template gets an eachElement(visit) callable that calls visit(value) for each element, row by row, and the workbook can then walk a block's rows itself and read cells it has already calculated in place. Because the template no longer controls the indexes, it must check the count itself. It throws CannotRepresent{ErrorValue::Value} if more values arrive than rows times columns, and again if fewer arrived by the end. The vector overload then drops its own size check and just forwards its values; the template still rejects negative sizes or sizes above 0xffff.

For the copies, I construct each record in place with placement new on block.elements(count) instead of assigning from a temporary. I also make scalarRecord return a single r from every case, so the result is built where the caller wants it rather than assembled and then copied. A throw partway through leaves some slots constructed, which is probably harmless if XlOper is trivially destructible; that still needs a look. Tests should pin down that a block read whole gives the same values as cell-by-cell reads: uncalculated formulas, text, errors, empty cells, and places past the sheet or on a missing sheet, both inside and outside an evaluation.